The test sources are not laid out to one consistent style. In one test's `verdict_data` the column comments are padded further right than needed. I want this file brought into line with the formatting used across the other test files. Mechanical checks then pass, and later diffs stay limited to real changes.

In `verdict_data`, the four `QTest::addColumn` calls for "content", "signedAs", "signer" and "key" have trailing comments. Those comments are pushed out with extra spaces to a column wider than the longest statement needs. Other test files are being reflowed at the same time: long stream chains get split, over-long lines get broken, and trailing comments are re-aligned. That looks like a project-wide formatter run with a fixed column limit. Hand-padding here would fight the formatter, so the fix is to match what it produces. The comments should sit one space after the longest statement in the block.

Only whitespace changes. The column names, their types, the comment text and the data rows all stay the same, so the test behaviour is unchanged. No new test is needed. Running the existing suite should confirm it still builds and passes. A format check should then report this file as clean.